The "no answer" failure message for a lookup source is built inside the reply handling, so no test can check its text. Nor does any test confirm that an oversized streamed answer is cut off at the size limit rather than read whole into memory. Both behaviours need direct tests so they cannot regress unnoticed.

In LookupClient::replyFinished the timed-out branch builds its reason inline as "keine Antwort in " plus timeoutMs_ / 1000 seconds, falling back to 1 when that quotient is zero. To test that text, a test would have to wait out the client's real timeout, which is far longer than any test waits. So I move the formatting into a free function, NoAnswerReason(int timeoutMs), declare it beside LookupUserAgent in the header, and have replyFinished call it. Shrinking the timeout in tests would leave the formatting untested at the real values. Pinning the text straight is cheaper. The test checks 15000 → "keine Antwort in 15 s" and 2999 → "2 s", which fixes that whole seconds are truncated, not rounded.

In the ordered-sources test I also want proof that the "/stream/" target is abandoned at the byte limit. I poll server.requests() with test::WaitFor until some request to a stream target records unsentBytes > 0, meaning the client stopped reading early. I probably still need to check that the test server tracks unsent bytes for every stream request.